The sales-ledger workbook benchmark (report 27) runs `FilasLibroVentas` and `EscriboLibroVentas` without their notices, but the real window always asks for them. The measured cost therefore leaves out the check for documents without a valid date. The benchmark should run these the way the window does, and its description should say so, so the timing reflects what a clerk actually waits for.

Today this benchmark entry calls `FilasLibroVentas(desde, hasta)` and `EscriboLibroVentas(ruta, filas)` with only their required arguments. The window probably passes a notices list to both, and asking for notices makes them also name the documents that lack a valid date, which the description calls `DocumentosSinFecha`. A run that skips this measures a cheaper path than the one users hit, so the benchmark understates the report and could hide a full-table scan in that extra query. That matters now that the growth and query-plan checks care about what each action reads as the files get older.

The fix is to keep a local `QStringList avisos` and pass `{}` for the third parameter and `&avisos` for the fourth on both calls. The same list is shared because the window presumably carries the read's notices into the writer. I should confirm that the third parameter's default is what `{}` yields, so the only thing that changes is the notices. The bare-SQL side stays as it is, storing the period and reading the saved query. The description text should now mention the notices and the undated documents. The row count returned by the lambda stays `filas.size()`. A test worth having would show that `avisos` gets filled when an undated document falls in the period, and that the undated-document query uses an index.